Command-line handling (help text, information options like help and version, runtime directory setup) lives inside the app layer next to the window code. The command-line tools have to reach into that layer to use it. Command-line handling should become its own module with its own namespace, so both the GUI entry point and the trace tool can use it without depending on the app.

Today the GUI main includes "app/command_line.h" and calls kinetra::app::KinetraHelpText and kinetra::app::AnswerInformationOptions. If that returns true, main exits with the code it filled in before QApplication is constructed. The trace tool also uses kinetra::app::AnswerInformationOptions, passing no help text, plus kinetra::app::EnsureRuntimeDirectory. It also takes its settings readers from app/settings_store.h. So a headless tool pulls app-layer headers in just to parse arguments and read thresholds. I am moving command-line handling into a command_line module under kinetra::command_line, alongside a settings module in a parallel move.

Behaviour should stay identical. Same help string, same program name "kinetra", same output stream stdout, same early return of exitCode. Only the include path and the namespace qualifier change here. The longer call gets rewrapped. I am not leaving a forwarding alias in kinetra::app. A clean break makes any caller I miss fail at compile time, so I still need to grep for leftover app/command_line.h includes and build files that list the old sources. A test should confirm that help and version still print and exit before Qt starts, for both binaries.